On Windows, screen readers get little sense out of the game's windows. A drop-down row's list is named by its chosen entry instead of by whose row it is. A change of choice is read with Qt's bare ordinal rather than with the person it belongs to. Announcer messages are not spoken reliably. A dialog that opens is reported only as its control taking the focus, so its title and texts go unread.

On Windows, each list should be named by its person, with the choice (or "keine Zahl gewählt") as its value. A change should be spoken together with the person. Announcements should be heard, and a window's texts should be read when it opens. Linux with Orca must keep working as it does now.

Today the combo box's accessible interface always hands out a text interface. Its Name and Value are both the current entry when there is one, and otherwise whatever QAccessibleWidget gives, which is the label. `ChoiceList::speak` reports the new spoken text as a `QAccessibleTextInsertEvent`. `Announcer::announce` fires NameChanged, DescriptionChanged and ObjectShow on a notification-role object. All of that is shaped for AT-SPI and Orca 43, which reads neither the name nor the text of a Qt 6.4 drop-down. UI Automation readers work the other way round: they take the name as whose list it is and the value as the choice. So on Windows the name is wrong, and Qt's own change report is the unhelpful part.

I don't want platform `#ifdef`s scattered through the interface classes. I'll put the policy behind a small `ui/toolkit/screen_reader.h`: a `reader::kListReading` setting (TextAndLabel or name and value), plus `reader::choiceChanged`, `reader::announce` and `reader::windowOpened`. The accessibility code asks `readByTextAndLabel()`. In the name-and-value mode it withholds the text interface and leaves Name to the base class, which is the label. Value becomes `choiceText()` on both platforms. `choiceText()` is factored out of `speak` so the value and the spoken words match. `speak` and `announce` then delegate to `reader::`, which on Windows raises a UI Automation notification itself.

The hard part is suppressing Qt's own report of the index change on Windows. Qt raises it right after `currentIndexChanged`, and there is no hook to cancel it. As I understand it, Qt drops an event for an interface that reports itself invalid. So `isValid()` returns false while `ChoiceList::changeUnderWay()` holds, and only in the name-and-value mode. The flag is set in the `currentIndexChanged` handler. It is cleared by `activated()` for user changes and at the end of `setListIndex` for programmatic ones. A zero-delay single-shot timer is the fallback for any other caller, so the interface can never stay invalid past the next event-loop turn. I need to check that nothing between the change and Qt's report queries the interface and misbehaves on an invalid one.

For windows opening, `readOnOpening(window)` installs an event filter. On Show it arms a flag, and on the next WindowActivate it defers `reader::windowOpened` by one loop turn. The deferral matters because a reader breaks off speech when the focus moves, so the reading has to come after the control has taken the focus. The flag keeps later reactivations from re-reading the window. The visibility check covers a window closed before the timer fires. Callers must install it before the first show, and each dialog that should be read needs the call added.

The header comments on `ChoiceList` and `Announcer` should say how Windows differs. `ChoiceList::speak` needs the new include.

The accessibility test should carry a `kReadByNameAndValue` switch keyed on `Q_OS_WIN`. On Windows it should check that no text interface is exposed and compare `spokenText()` instead. For every row, at home and after the first deal, the name should be the person on Windows, or on Linux when nothing is chosen, and the chosen entry on Linux otherwise. The value should always be the choice or "keine Zahl gewählt".